The fake mixer libraries used in tests no longer match the mixer interfaces. The interfaces now report an endpoint's server identity (the PulseAudio source name that config.ini keeps as the chosen source). They also give a card's ALSA capture device for recording when no sound server answers, and let callers subscribe to the server's source events. Tests need a fake that answers all three in ways a test can set and drive: per-endpoint ids, per-card capture devices, and source events fired on demand. Only then can the code built on these be exercised without a real server.

The fake header has FakeCard, FakeEndpoint and FakeMixerState holding what tests configure. It has the three fake mixer classes over that state, and FakeMixerLibraries handing them out. The interface has grown GetEndPointId on INimAudioMixerVista, and CaptureDevice and WatchSources on IMixerLibraries, so the fake fails to compile until it overrides them. I add a captureDevice string to FakeCard and an id string to FakeEndpoint. When id is empty, GetEndPointId falls back to the name, so existing tests that only set names still get a sensible identity. CaptureDevice returns the card's string, or an empty string for an index that names no card, as the interface promises.

The watch is the subtle part. The real watch calls back on its own thread. The fake should call back synchronously from a test-driven NotifySources on the caller's thread, so tests stay deterministic. Each watch is a SourceWatch whose destructor unregisters it. I keep the callbacks in a vector behind a shared_ptr and give each watch a weak_ptr plus an id. A watch that outlives the FakeMixerLibraries then does nothing instead of touching freed memory. NotifySources iterates over a copy, so a callback that destroys its own watch or starts another does not invalidate the loop.

Tests should pin down three things. The id falls back to the name. An unknown card gives an empty device. A dropped watch hears nothing more, and watchCount reflects live watches.